Opening the data file, or backing it up, reads whatever sits at that path. If it is a named pipe, startup hangs waiting for a writer. If it is a device such as /dev/zero, the read never ends. If it is an enormous file, it eats memory. Reading should refuse anything that is not a regular file of reasonable size before it reads a byte. The user should get a clear reason in Chinese.

Today readWholeFile builds a QFile on the path, opens it ReadOnly and calls readAll. Only after a failure does it ask QFileInfo why. readDataFile opens its own QFile the same way and then maps it. Nothing checks what kind of file the path names. On Unix, opening a FIFO blocks until a writer appears, and readAll on a character device can grow without end. Checking with QFileInfo first and then opening leaves a gap in which the path can change. On Unix I want to open first, with O_NONBLOCK so a pipe returns at once, then fstat the descriptor I actually hold. I refuse anything that is a directory, is not S_ISREG, or has st_size above the limit. Then I clear O_NONBLOCK and hand the fd to QFile with AutoCloseHandle. An EWOULDBLOCK on open can only come from a lease on a regular file, so I retry that open blocking. On Windows there are no FIFOs to trip the open, so a QFileInfo check before opening is enough.

I put this in one shared opener taking a QFile& and a maxBytes that defaults to unlimited. readWholeFile, copyReplacing and readDataFile all go through it, and callers of the data file pass kMaxDataFileBytes. Since readDataFile now opens through the helper, its fallback reads from the already-open f instead of reopening the path. Tests should pin down that a FIFO fails at once with 不是普通文件, that a directory and an oversized file are refused, and that an absent file says 文件不存在. A normal file should still read whole.